Saving a registry change often fails with nothing more than "<path>: cannot write", which gives the user no clue whether the hive file is read-only, is a link or a folder, or the disk is full. The failure should say why the file could not be replaced, while keeping the path-only message when no reason is known. The hive reader and the lock around modifications also manage raw file descriptors by hand. Their behaviour should stay as it is: a missing hive reads as empty, anything other than a regular file is refused, and the lock is released whenever a modification finishes.

Today `HiveFile` holds a plain `int fd` and has its own move constructor, deleted copy operations and a destructor that closes the descriptor. `Open` stores the result of `open` and records a "missing" signature when it fails. If errno is ENOENT that counts as success, and `LoadWritableHive` then treats `fd < 0` as an empty layer. `Modify` opens `.lock` into a bare `lockFd`, loops `flock` over EINTR and closes the descriptor by hand at the end. When `base::WriteFileAtomic` fails it records `path + ": cannot write"` and throws away whatever the helper knew.

The main need is the error text. Other callers of the shared output helper already pass a third `std::string*` argument and get back the reason the helper refused or failed. The imaging writer, for instance, falls back to the bare path only when that reason is empty. I want `Modify` to follow the same rule. It should hand in `why` and use it when it is non-empty, and otherwise keep the current "cannot write" wording so callers still get a message naming the file. I prefer this to putting `strerror(errno)` here. errno after the helper returns may describe a cleanup step rather than the real cause, and the helper already knows about refusals that have no errno at all.

While I am in the file I also want to drop the hand-written descriptor handling in favour of `base::UniqueFd`. The logger's `LogFile` and the new undelivered-line writer are using it the same way. With it, `HiveFile` loses its move constructor and destructor, and the lock in `Modify` closes itself however the function exits. That makes "closing the lock file releases the lock" a fact of scope, not a line someone has to remember on every path. I considered leaving the hive file as it is and only wrapping the lock. Keeping two idioms in one file is worse, though, and `HiveFile` is moved around, which the wrapper should handle for me. I still need to confirm that `UniqueFd` is movable and that its boolean test is usable on a const object, because `Read` is const and loops on `while (fd)`.

Some edge cases need care. In `Open` the ENOENT check reads errno after `fd.Reset(open(...))`. If `Reset` closes an earlier descriptor it could overwrite errno before that check runs. A `HiveFile` is probably opened only once, but I will check that `Reset` leaves errno alone, or at least that nothing reopens a `HiveFile`. The lock is declared const and is destroyed after `result` is returned, so the flock stays held through the last hive write, as it does now. The non-regular-file check and the signature built from `st_dev` and `st_ino` do not change.

One more thing goes with this. The include moves from `RegistryModel.h` to `RegistryModel_p.h`, in line with the other modules switching to private headers. The header must be renamed to match and any other files that include it updated, or the build breaks.

Tests should pin down four things. First, a hive write that the helper refuses, such as a read-only or non-writable target, produces an `IoError` whose detail is the helper's reason and not just "cannot write". Second, a missing hive file still loads as an empty layer with `Status::Ok`. Third, a directory where a hive file should be yields `BadFile` with "not a regular file". Fourth, two `Modify` calls in a row both succeed, which shows the lock is released on return.